When the SQL Server cannot be reached, start-up tries to connect, fails, and then the main window's first query tries again. Every query after that does the same, so each one waits out the full login timeout before it shows the same error. A failed connection should be tried once: after that, queries should report the same error at once until the connection string changes or the connection is explicitly reopened or closed. Separately, an unknown Provider value is quoted whole in the error. If a ';' is missing, that value can run on into the password, so the message must never show it.

Right now execute() and the Transaction constructor call open() whenever backend_ is null. open() resets the backend and makes a fresh attempt every time. If the server is silent, every statement blocks for the login timeout. Start-up makes the data module's attempt, then the main window's FormCreate makes another, and both show the same box. I want exactly one attempt per start. The StartUp test can count that through OdbcBackend::attempts().

I'll store the last DbError from opening in a std::optional member. open() stays the explicit "try now" entry point. It clears the stored failure, runs the real work (moved into a private openBackend()), and on DbError records it and rethrows. The on-demand paths go through a small openOnDemand() instead. It rethrows the stored error if there is one, and otherwise calls open(). I considered a retry-after-delay or backoff, but that still makes some queries wait, and the behaviour becomes time-dependent and harder to test. Any change to the inputs has to clear the memory: setConnectionString, setBaseDir (a relative Data Source resolves against it) and close(). setBusyTimeout doesn't affect whether opening succeeds, so I leave it alone. All of this happens under the recursive mutex already held by the callers. The header needs DbError.h and <optional>, and the comments on open() and execute() should state the new contract.

For the unsupported-provider message, I cut the value at the first blank or ';'. A blank or ';' inside the value means the user left out the separator, or a quoted value ran on, and what follows may be a password. If the cut leaves nothing, I report an invalid Provider value without naming anything. If text remains after the name, I say that the name is followed by no ';' and quote only the name. Only a clean value is reported as "not supported".

Tests should pin down several things. An unreachable server is attempted once across start-up and the main window. The second error box equals the first. The login timeout is the expected constant. A Provider like "Foo Password=x" produces the missing-';' message without "Password". Resetting via setConnectionString or open() makes a real new attempt.